A replay takes its shares out of the offline queue one by one with removeFromOfflineQueue. If another thread queues shares with addToOfflineQueue at the same time, the two changes must not undo each other. No queued share should be lost, and no share the replay already took out should come back. Today nothing checks this. The existing coverage only shows two processes adding at once. A lost share means a post the user never sees go out. A returning one means it is posted twice. I want this guarantee to hold and to be checked.

The test file already covers additions racing each other. TwoProcessesQueueingAtOnceKeepEveryShare queues from two processes and expects every text to survive. Nothing exercises a removal running beside an addition. Both operations rewrite the whole stored list: they read it, change it, and write it back. If the removal path does that read-change-write without the same lock the addition path holds, it can do two kinds of damage. It can write back a list read before an addition landed, which drops the new share. Or an addition can write back a list read before the removal, which brings the removed entry back. I still need to confirm in the queue code that removeFromOfflineQueue takes the same lock as addToOfflineQueue, and make it do so if it does not.

I could rely on the existing two-process test or review the locking by eye. A race like this only shows up under load, though, so I want a test that makes every removal overlap an addition. The plan is to seed 30 entries for ShareTwitter and record their uids from getOfflineQueueList. A tvapp::test::Worker keeps adding "queued N" texts until the removals finish. The main thread waits with pumpUntil until at least one addition has happened, then removes every seeded uid. The state the two threads share goes in a shared_ptr struct of atomics: the count added, a refused flag, and a removalsDone flag. That way the worker never touches a dead stack frame if the test bails out early.

There are edge cases to handle. An addition can fail. In that case I flag it and stop the loop rather than spin forever, and the test expects no refusal. The worker must also end. I join it with joinWithin(kEventWaitSeconds) and fail plainly if it hangs. I check whether the adder started only after the join. A failed ASSERT returns early, and the flag is set first so the worker is never left running. The do-while means the adder always queues at least one share, so `added` is never zero once the worker has run.

The test needs a few new includes: atomic, and BoundedWait for the worker, pumpUntil and the wait constant.

The test must pin down four things. First, every removal reports success, so `removed` equals the 30 seeded entries. Second, no uid from the seeded set appears in the final list. Third, the final list holds exactly as many entries as were added. Fourth, each "queued i" text appears exactly once. Counting with a multiset catches both a lost share and one written twice. The count check catches a removed entry that comes back even if its uid had somehow changed.